Copying a resource from disk or an attached pack gives callers no way to tell whether it worked. When the source is missing or its packed bytes can't be loaded, the caller carries on as if the target file exists. Callers need to learn about the failure so they can react.

Right now CopyResourceFile returns void. If the source exists on disk, it copies with FS::CopyFile and overwrites the target. If the source is neither on disk nor in a pack, it reports "source file doesn't exists." and returns. If the source is in a pack but LoadFileToMemory hands back a null buffer, it skips the write and says nothing. In both failure cases the caller has no signal. I'll make the function return a bool: true after the disk copy or after writing the packed bytes, false in the two failure paths. That is better than throwing, because the function already reports the missing-source case with an error line and callers probably treat a copy failure as recoverable. The disk path returns true without checking what FS::CopyFile does; I'm leaving that path's failure behaviour alone.

The declaration and its comment in the header have to change to match. Its comment will say false comes with an error line, but the unreadable-pack branch logs nothing today, so either that branch gets a report or the comment needs narrowing. Existing callers still compile because they can ignore the result. The tests should expect true for both the loose-file copy and the pack-only copy, and false for a missing source, while still checking the logged message and that no target file appears.